The soak tester that drives the editor with random input gets stuck or goes wrong in several ways. Submenus opened from a menu item are not open yet when the next step tries to use them. Clicks in drop-down lists are dropped because the list treats the release as part of the opening click. "dialog-reject" does nothing useful when a popup is in front, and leaves open any dialog that ignores Escape. The run also quits the program too often, which ends sessions early. The soak run should keep going and reach deeper into the UI.

Today ActionPlayer::Play handles "dialog-reject" inline. It casts QApplication::activeModalWidget() to a QDialog and calls reject(), or it reports "no modal dialog". That misses two cases. First, a popup such as an open menu or a combo list can be in front. The chooser's Closing logic now counts steps on a popup too, and it asks for dialog-reject once Escape has failed kClosingSteps times. So the player has to close the popup itself. Second, some dialogs override reject or ignore it and close only through their cancel button. A bare reject() leaves those on screen, and the run stalls.

I'll move this into a new RejectDialog member, declared in the header, in three stages. If a popup is active, I close it and stop there. If not, I call reject() on the modal dialog. If the dialog is still alive after that, I look for a visible, enabled QAbstractButton. I match it by the IDCANCEL object name through IdName, or by its label with the ampersands taken out. The labels cover the full-width Japanese, half-width Japanese and English forms of "Cancel". I click the first match the way the mouse would. Last, if the dialog is still visible, I call done(QDialog::Rejected). The dialog may delete itself when it closes, so I hold it in a QPointer and check it before each later use. Clicking a real cancel button is better than calling done() right away, because it runs the dialog's own cleanup first. done() is only the final fallback.

The file, file-cancel and colour actions repeat the same pattern: find the box button, click it, or else accept() or reject(). I'll fold this into PressBoxButton. It clicks the button of the given kind when one is visible and enabled. If there is none, it calls reject() for Cancel and accept() for anything else. That keeps the three callers short and keeps their behaviour the same.

MenuItem clicks an item, but when that item has a submenu, Qt opens it only after a delay. The chooser then sees the parent menu still in front and picks from the wrong menu. After the click I'll wait up to 1000 ms for activePopupWidget() to become the submenu. I ignore the result of qWaitFor, because a submenu that never opens is not a failed step. PopupRow has a different problem. A list opened by a click ignores releases for one double-click interval, so our click arrives too soon and is swallowed. I'll wait doubleClickInterval() first, as a person would. Then I check that the popup is still the active one, and return "the list closed" if it is not, instead of clicking into a dead view.

In the chooser, exiting the program ends a session's built-up state, so ID_APP_EXIT in menus and the Exit shortcut in AnyKey get the kRarely weight. Menu choice moves from least-used to weighted random. The soak main now gets its sample folder from the parent directory of M3D_SAMPLE_FIGURE. That changes together with this, but it is separate from it.

For tests, I want these pinned down. A dialog-reject with an open menu closes the menu and leaves the modal dialog alone. A dialog that ignores reject() closes through its cancel button. A dialog with no cancel button still ends as Rejected. RejectDialog does not crash when the dialog deletes itself on reject. A menu-item step on a submenu entry leaves that submenu as the active popup. A popup-row step really selects the row.